The hex view draws the device image and scrolls, but nothing in it can be edited. Clicking does not place the cursor. Typed keys change no byte. The arrow keys scroll the area instead of moving the cursor, and Tab moves focus out of the view. The Edit menu's Copy, Fill, Go to and Clear selection have nothing behind them. Users need to click a byte, type hex digits or ASCII over it, and switch panes with Tab or Enter. Edited bytes should be marked and the document flagged as modified, and the cursor must never rest outside the image.

The view today only paints rows of 16 bytes, with the address, the hex pane and the ASCII pane. It also repaints when scrolled. It already holds `cursorRow` and `cursorColumn` as shared view state, along with the pane and pending-nibble state, but no input reaches them. `QAbstractScrollArea`'s default key handling scrolls on arrows and page keys. Tab goes to `focusNextPrevChild` and leaves the widget. So I have to take every key in `keyPressEvent` and refuse focus changes, or editing and pane switching cannot work.

I want the key path to follow what the keyboard layout produces as characters, not raw key codes. `event->text()` almost does this, but a few cases need care. On X11, Delete arrives with DEL as text, and it should do nothing, like the other editing keys. Shift+Tab comes as Backtab but should still act as Tab. A character above 0xFF has no 8-bit code, so it counts as no character. Alt-only combinations belong to the menu and must not type. AltGr, which can show up as Ctrl+Alt, still types. When the text holds more than one character, as with a dead-key pair, nothing happens. Only when there is no character do the arrows move the cursor. Tab and CR switch panes and reset the nibble. Escape is ignored. Any other character sets the modified flag, even when it changes no byte, such as a non-hex digit in the hex pane.

Clicks map x to a pane. At 54 character widths or more, the click is in the ASCII pane, where the column is the offset divided by `charWidth`. Otherwise it is in the hex pane, where the column is x / (3·charWidth) − 2. The column is clamped to 0..15 and the row to the image, so the cursor always lands on a byte. Before the first paint, `charWidth` and `lineHeight` are not set yet, so the click is ignored.

Writes go through one address check. A cursor outside columns 0..15, or outside the rows, or at an address not below `DeviceBytes` gives −1 and takes no typing. `markEdited` stores the byte and sets `MarkChanged`. In the ASCII pane, the advance never scrolls. At the last byte the cursor stays put, so further typing overwrites that byte and nothing past it. In the hex pane, the first digit replaces the high nibble. The second replaces the low nibble and then moves right through `MoveCursorRight`, which may wrap and scroll. The up and down moves scroll only when the cursor row leaves the visible rows, and the scroll bar keeps the value within its range.

The Edit commands stay small. Copy and Fill run their dialogs on the image and set the modified flag however the dialog closed. Go to clamps an address past the image to its last byte, then scrolls and places the cursor there. Clear selection resets the marks over the device's bytes. The header needs the new overrides and declarations. I still need to check that the menu binding calls these handlers and that the dialogs take the arguments I pass.

Tests should pin down several things. A click maps to the right pane, column and row, with clamping at the edges. Hex nibble order and the advance after the second digit. The ASCII pane stopping at the last byte. Tab, Backtab and Enter switching panes, while Alt-letters, Delete and non-Latin-1 characters change nothing. Arrows moving the cursor and scrolling only off-screen. The modified flag set by a rejected hex character. Go to clamping past the end. Clear selection leaving every mark at `MarkNone`.